Several format-stream constructors (the PDF, RTF and bookmark ones) each repeat the same code to turn a base path into an output path by dropping the extension and appending a new one. The rule should live in one place, so all streams derive output paths the same way and a fix applies everywhere.

Right now TFmtStreamMark's constructor copies BasePath into a string. It finds the last '/' and the last '.', and erases from the dot only when a dot exists and either there is no slash or the dot comes after the slash. So a dot in a directory name such as "dir.v2/file" is left alone. It then appends ".pdf" to get FPdfPath. TFmtStreamPdf and TFmtStreamRtf carry the same block verbatim, with only the suffix differing. I want one shared helper, FmtStreamPath(BasePath, suffix), that all three call. Adding a fourth inline copy, or having the bookmark stream reach into the PDF stream, would keep the duplication or couple unrelated classes.

The helper must keep the exact rule. Only a dot after the last slash counts as an extension, and "name" with no dot just gets the suffix appended. Backslashes are not considered today, and I will keep it that way. Where the helper is declared still needs a look, probably a shared header these files already include. Tests should cover "a/b.txt" giving "a/b.pdf", "a.b/c" giving "a.b/c.pdf", and a bare "c" giving "c.rtf".